The main window shows only the eight-character chart, with no way to see the fuller reading: 通変星, 蔵干, 十二運 and the yearly fortunes. The birth moment is also fixed. A user cannot choose whether to correct for daylight saving time, how births before 1888 are read, or what margin to allow near a solar-term boundary. The chart should show its neighbouring terms and any notices about the birth moment. There should be a 命式詳細 window reachable from the main window, the ツール menu and the popup. The birth-moment choices should live in ツール and be remembered between runs. Changing one should redraw the chart in view.

Today the window reads its controls and calls the chart computation. It keeps the returned chart::ChartResult in result_ and hands the texts to ShowChart. Nothing about how the birth moment is interpreted can be chosen. The ツール menu has the map, the popup and 時差ゼロ. The only view of a chart is the grid itself, copied into the popup. Because only the finished result is kept, the window cannot redo the chart under different settings. For that it would have to go back to the inputs. But the inputs may have been edited since 八字表示, and the header insists that commands use the chart as shown, never the inputs.

The clean way out is to keep the birth as the inputs read at the moment of 八字表示. I will keep an optional chart::ChartInput, entered_, in place of the result. ShowBirth then takes the ChartBirth, computes it with the settings the menu currently holds, and shows it. When a setting changes, momentMenu_Change recomputes entered_ rather than re-reading the boxes, so the birth in view stays the birth in view. If nothing has been shown yet, entered_ is empty, and a setting change should just be stored. I considered caching a result per setting combination, but that grows with every new option and gains nothing. Recomputing one chart is cheap.

The three settings are 夏時刻を補正, the reading before 1888 and the boundary margin. They belong together in one MomentSettingsMenu added to menutool after a new separator. That keeps BuildMenus from growing a pile of checkable actions and lets the menu own its own state. For persistence I want a QSettings, but tests must not touch the user's real settings. So there is an openSettings hook beside clock and endProgram that returns a unique_ptr<QSettings>. By default it is the organisation and application store, and tests can point it at a file. Form_Load reads the settings once, so the comment there has to say so.

The detail window needs a button btnDetail beside POP and an item mnuDetail in ツール on Ctrl+D, each with its own slot. It also needs a QPointer<DetailWindow>, which goes null if the window is deleted. FillDetail puts the reading of the chart in view into it. It must also be called after a settings change, or the detail will disagree with the chart. The popup gets its own detail window tied to its copy, which hides when the popup closes. The main window's one is separate and is exposed through detailWindow() for tests. Before any chart there is no reading, so the command should do nothing or stay disabled, as the popup's button does. The terms and notices labels are new things the popup copies and the soak test compares.

Other pieces follow. The header includes DetailWindow.h and forward-declares QSettings and MomentSettingsMenu. The .cpp builds the button and menu entries. ChartView has to carry notes with an optional reading for the popup to use.

Tests should pin down a few things. A setting change redraws the displayed birth, not edited but unsubmitted inputs. Settings written through openSettings come back in a fresh window. The detail window matches the chart after a change. The popup's terms and notices equal the main window's. Ctrl+D opens the detail. The soak run should mix setting changes and detail openings with the other actions, keeping its own record of the picked settings and checking them against the menu.